The Saves page orders save copies by the timestamp in their folder names. When the system clock is wrong or jumps, copies are listed and pruned out of order, and the retention setting can remove what was actually the newest copy. Copies should keep the order they were made in, whatever the clock says, including those the game writes itself during a play. The newest copy from a play must survive retention. The page's lists should also stop stalling the interface. Pressing PLAY should take the same time however many old sessions earlier plays left behind.

Today both `partidas` and `listarCopias` list the saves folder with `QDir::Name | QDir::Reversed` and treat that as newest first. The folder names come from the clock when a copy is made, so order follows wall time. A clock change, or a copy the game writes with a name that sorts oddly, puts the list out of order. `mantenerCopias` then applies the retention setting to that wrong order, and it only spares `exenta`. The game's own copies from a play carry no order of their own at all.

I want an explicit monotonic number per copy, stored as "sequence" in each copy's description. The folder keeps a note of the last number given. `nuevaPartida` takes the next one when the launcher writes a copy. Copies the game writes during a play have no number, so after the play `mantenerCopias` numbers them. It numbers only the entries not in the folder's listing taken before the play, in folder-name order, after the greatest number found. I could keep sorting by name and only fix the clock cases, but then order is still only as good as the clock, which is the root problem. For that reason `mantenerCopias` gains an optional set `previas`. With `std::nullopt` nothing is numbered, so callers that don't know the earlier state cannot mislabel old unnumbered copies as new. `AntesDeJugar` has to carry that set, the safety copy included, and `terminado` passes `antes.previas`. The newest copy the play made has to be kept regardless of retention, like `exenta`.

While a play runs, the unnumbered copies still need a sensible place in the lists. I'm adding `previasDeLaJugada`, which gives the pre-play set only for this launcher's own play on that folder and null otherwise. The ordering helpers can then place the play's new entries as the launcher will once it numbers them. The Saves page's lists move into a separate object, `CopiasPartidas`, exposed as a constant `copias` property and built off the GUI thread. It is a friend so it can use `previasDeLaJugada`. `nuevaPartida` tells it about each new copy. I forward-declare it and hold it in a `unique_ptr`, so `~Lanzador` has to stay defined in a source file that includes its header. The .cpp files now do.

Separately, `SessionDiagnostics::create` currently cleans the session store inline, which is why PLAY slows as old sessions pile up. It will be called with `CleanUp::Later`. `limpiarSesiones` then runs the clean-up through QtConcurrent after the process starts, sparing the session just created. If a clean-up is still running, it simply returns and leaves the work to the next play. The destructor sets the `detenerLimpieza` atomic and waits on `limpiezaSesiones`. That way the worker never outlives `this`, and the wait is short because the clean-up can probably check the flag. I still need to confirm that `cleanUp` actually polls it often enough.

Edge cases to handle: corrupt or out-of-range "sequence" values read as 0, meaning unnumbered. A description that is a symlink is skipped rather than rewritten. If the write fails, the copy stays unnumbered. If the folder's note is lost, the next pass recovers by taking the greatest number it finds. Copies made by another program's play get no `previas`, so they are left alone.

Tests should check several things. A play's game-written copies get consecutive numbers in name order after the existing maximum. Copies present before the play stay unnumbered. Calling `mantenerCopias` without `previas` numbers nothing. The newest copy of the play survives a retention of zero. Listing order follows "sequence" even when folder names sort the other way. On the sessions side, the new session survives clean-up and destroying the launcher mid-clean-up returns cleanly.